Names that users type for books and chapters keep any leading or trailing spaces, ASCII or full-width. The tree files drop a leading space when they are read back, so a name saved with one returns as a different name. Typed names should lose the spaces at both ends before they are checked and used.

Separately, a name's allowed length depends on the build today: UTF-16 units on Windows, UTF-8 bytes natively. A library made on Windows can therefore hold names that Linux/Wine cannot write. Length must be judged the same way on every build so a library works on both.

Today FileNameProblem rejects a name that is nothing but ASCII spaces, among other checks, and FinishNaming passes the typed text through as it is. I want a trimming helper that FinishNaming calls after the placeholder check and before FileNameProblem. GBK is a double-byte encoding, so trimming from the back by bytes is wrong: "啊" is B0 A1, and its trail A1 could look like half of the full-width space A1 A1. The front is safe to peel byte-wise, because we start on a character boundary. For the end, I walk forward with NextCharPos and remember where the last character that is not a space ends. Spaces inside a name stay. Chapters that were stored with untrimmed names still have to find their outline and notes files, so ChapterName prefers the stored file stem when trimming it gives the display text. A chapter should also go into its book's real folder when that folder has a usable name.

NameLength moves out of the two platform files into this one and returns the larger of the UTF-16 count and the UTF-8 byte count. Tests pin the trimming cases, including "啊". They also pin that 68 hanzi fit and 69 do not, on every build, so the native-only skips go away.